At the smallest window the tests use, 800 x 600, in the launcher's Lato font, some texts do not stay whole inside their controls. In the "Skip the launcher on boot?" confirmation, ImGui's wrapping breaks "config.ini" after its full stop and splits the quoted "SkipLauncher = 0" across lines. The features page's search field may also be narrower than its hint. Nothing in the launcher page tests would catch these coming back. The dialog text should read cleanly, the field should fit its hint, and tests should pin both.

The skip modal draws its message with text_wrapped at a width of 28 font sizes. ImGui's own wrapping breaks after a full stop or a quotation mark as well as at blanks. So a line can end after "config." or inside "SkipLauncher = 0". A helper elsewhere, text_wrapped_at_blanks, breaks only at blanks outside quotation marks, and draw_skip_modal switches to it. My work in this file is the test that holds that result, plus one for the features page's search field.

There is already a golden comparison in TheDashboardStandsSideBySideFrom820WideAndStacksBelow. It packs shot.rgb into 0xRRGGBB words and passes the whole frame to golden_image_matches with the width as the stride. For the new test I want only a rectangle. Either the page around the modal changes for unrelated reasons, or the modal's rounded corners let through the dimmed page, whose dimming fades in. I'll lift the packing into a helper, region_matches_golden(shot, name, x0, y0, x1, y1). It builds the packed buffer once, offsets into it by y0 * width + x0, and passes x1 - x0, y1 - y0 and the full width as stride. The rectangle is half-open. The golden path stays CORVATH_TEST_DATA_DIR + "/golden/" + name + ".png", as before. The dashboard test then calls it with the full frame, 0, 0, width, height, which keeps its comparison unchanged.

The dashboard test also counts controller-body pixels (#C9CEDD within 2 per channel) by iterating the packed vector. Once the vector moves into the helper, I'll count straight from shot.rgb in steps of three. The guard is i + 2 < size, so a ragged buffer can't overrun. The rgb bytes promote to int before subtracting, so abs works as before. The threshold and the width == 820 condition stay as they were.

The new test, TextsFitTheirDialogsAndFields, shoots the page twice in one TempDir. First it shoots with "open=skip" to get the modal. It asserts the width is 800 before comparing, so a shot of the wrong width fails clearly rather than reading out of bounds. Then it compares x 152..647, y 214..386 against launcher_skip_modal. That is the modal's inside, kept clear of its corners. The second shot uses "provider=features" and "view=4" for the features page. It compares the header row, x 20..640, y 154..194, against launcher_mod_search, which pins that the search field is as wide as its hint. Both rectangles need checking against real captures when I make the goldens. If the modal's corners or the header's edges fall inside them, the fading dim would make the comparison flaky.

A unit test of the wrapping function alone would prove the break rule but not that the dialog looks right at 800 wide in Lato. The golden catches both, and it also catches a regression in the field's width. The price is that the goldens must be regenerated whenever the text or theme changes deliberately. That is why the regions are kept tight.

Elsewhere, the picker modal gets a title with a stable "###" id and the controller page gets an 800-wide golden. Those tests use golden_image_matches directly on their own pictures, so this helper stays local to this file. I must also add the two golden PNGs under the test data's golden directory.